Writing zero bytes to a unit that is backed by a caller's std::ostream currently flushes that stream, as if the unit were being closed. An empty write should leave the stream alone, and only closing the unit should flush it. A stream that has failed must still raise the usual I/O error on both write and close.

Right now `Units::write` and `Units::close` both send stream units through `pass_on`, which reads "no bytes" as "flush". A close passes `{}`, so it flushes, but a write whose `bytes` happen to be empty flushes too. That is the bug. `pass_on` also writes, and flushes, only if `stream.good()`. That guard adds nothing, because a failed ostream does not take bytes anyway. Afterwards it throws "the stream refused the bytes" whenever the stream is not good. I am replacing the mixed-purpose helper with a pure check, `check_stream`, which takes a const Channel and only throws. `write` writes the bytes straight to the stream and then checks it. `close` flushes straight away and then checks. I prefer this to keeping an explicit flush flag on `pass_on`, because the helper would still carry two jobs.

The error behaviour stays as it was. The error text is unchanged. On close, the check still throws before `channels_.erase`, as `pass_on` did. The declaration comment in the header needs to match the new helper. A test should use a streambuf that counts `sync` calls, and it should show three things. An empty write to a stream unit does not flush. `close` does flush. A stream already in a failed state makes both write and close throw the I/O error.